When the window reconnects by itself and a noisy line breaks off a transfer, whether of the description or of a preset, the disconnect currently brings up a box. That box halts automatic reconnection until someone is present. Such breaks should count as passing link trouble and be retried quietly. A wrong lock code or a different processor should still be shown to the operator.

Today CConnectSequence::OnDisconnected only goes back to quiet automatic retrying when failure_ is empty and either the processor never answered or the description was accepted. A transfer that breaks off mid-way sets failure_, probably through OnTransferFailed. So on the following disconnect the automatic path is skipped and a box appears. I want to keep the existing rule when failure_ is empty. When it is not empty, the disconnect should still pass if the failure is the broken-off transfer. Other failures, such as a wrong lock code or another processor, stay visible. Because the failure is now swallowed, failure_ has to be cleared along with descriptionAccepted_. Otherwise it would carry into the next attempt.

The test should cover both commands, 0x83 for the description and 0x85 for a preset. For the preset case, OnConfig runs first so the description stage has already been accepted. The test should then check two things: the view's last call is "auto failed", and no box was raised. It should also confirm that the wrong lock code case that follows still shows its box.